Saved casts are identified by their SQLite row id, but the history readers squeeze that id into 32 bits. A file whose ids have grown past that range, for example after imports or edits by another program, gets ids that no longer match the rows, so new-cast detection and lookups can point at the wrong cast. Cast ids should be carried at full width everywhere the history is read.

Right now LoadAllCasts and ListCastTimes read _id with s.ColumnInt(0) and cast it to std::int32_t, and ListCastTimes hands back pairs of std::int32_t and double. The statement layer probably already returns a wider integer, given that these casts exist, so the truncation happens here rather than in SQLite. I will drop the cast on _id, make ListCastTimes return std::int64_t ids, and change its declaration in the header to match. The _id field of rg_YsModel probably has to widen to std::int64_t too; if it stays 32-bit, dropping the cast only turns an explicit narrowing into a silent one. The callback type of VisitList moves to std::int64_t alongside, and every caller of ListCastTimes that stores ids needs a look.

The store accessor is now called Handle() instead of Connection(), which the new history transfer code also uses, so I switch both statements here. I leave ysindex and the other small columns cast to std::int32_t, since they are indexes and counts, not row ids. A test should insert a row with an _id above 2^31−1 and check that LoadAllCasts and ListCastTimes both return that exact id, and that the ORDER BY ysday DESC, _id DESC ordering still holds.